The escape decoder used by the TSV case tables (`decode_escapes`) seems to accept malformed repeat counts such as `\{3x}*`. A typo in a table could then quietly produce the wrong bytes. Malformed escapes should be rejected with `std::invalid_argument`, and the decoder's behaviour should be pinned by tests.

Today `decode_escapes` finds the `*` after `\{` and takes everything between `\{` and that `*` as the repeat count. It throws when the `*` is missing or when no byte follows it, but it never checks what the count text contains. In `\{3x}*` the `*` comes after the closing brace, so the count becomes `3x}`. Whatever conversion follows probably either reads the leading `3` and ignores the rest, or fails with some other error. I still need to look at that conversion to be sure. Library number parsing tends to accept leading whitespace, signs and trailing junk, so I won't rely on it. Instead I check the count up front: if it is empty or contains anything other than ASCII digits, I throw `std::invalid_argument` with a clear message.

The test should cover the good paths. That means simple escapes, hex bytes in either case including `\x00`, repeats of a plain byte and of an escaped byte, and a zero count that produces nothing. Strings containing NUL bytes need explicit lengths. It should also cover every rejection: an unknown escape, short or non-hex `\x` bytes, a repeat with no closing brace, a repeat with no `*`, the bad-count form, and a lone trailing backslash.